The per-frame scene update still reaches into the Direct3D device. Evaluating lights pushes each light straight into its device slot, and the same update also sets the view and projection transforms and writes morphed vertices into buffers. Because of this, the update cannot run or be tested without a live device, and harnesses end up copying the update steps by hand. I want the update to be pure computation that works with no device at all. The render pass should then send the finished results (light records, transforms, morphs) to the device as a separate step.

Right now the light code here does two jobs. EvaluateLightMotion evaluates the light's motion and builds its world matrix: a translation from the first three channels for point and spot lights, and a Z, X, Y rotation for distant lights. It also evaluates the intensity and range envelopes. UpdateLight then fills the D3D light record. For a distant light it sets the colour, takes the direction by transforming (0,0,1) through the world matrix, and copies the range. For a point light it composes with the parent, puts the position at the world origin of that matrix, and sets colour and range. Distant and point lights are then sent straight to the device with SetLight. A spot light only gets its position placed and is never sent. The device call sits in the middle of the calculation, and that is why the update needs a device.

I will move the calculation, meaning the motion, the envelopes and the filling of the d3dLight record, into the scene-side update, next to the other node evaluation that already lives there. This file keeps only the device half: one function that walks scene.firstLight through nextLight and calls SetLight with the ready record for distant and point lights. Spot lights stay unsent, as they are now. The code hints at a cheaper option: keep UpdateLight and skip SetLight when the device is null. I am rejecting that. It would leave the light maths in the render layer and would make a null device a supported path instead of keeping the device out of the update entirely.

Several other things have to move with this. The Keyframes and SceneUpdate headers move under scene/, so the includes here change, and ActiveScene comes in. The header comment and the declarations replace the two old functions with the send function. The comparison harness drops its private copy of the update in favour of the shared one. The morph write and the view and projection transforms go to the send step that the render pass runs after the update, so the existing tests need to call that step before they check device state or buffer contents.

A test should run the update with TheDisplay.Device set to null, to prove that no device call happens during it. Only after the send step should it check the transforms the device holds and the vertex buffer contents. The morph test where the buffer cannot be locked should still show the parent step running for the child and no Unlock being logged.